When the dense stage builds a record for a frame, it decodes the whole source file at full resolution, even though rectification and pose matching only ever work at a reduced size. With several 12 MP frames in flight, that costs memory and decode time for nothing, and the rectification samples a much finer image than its output needs. Records should hold their source image already reduced to the working scale. Rectification, the pose check and the valid mask must stay geometrically correct against that reduced image. Each frame's match features should be computed once and shared by all of its pairs.

Today, when `ImageScaled` is built without an image, its constructor reads the file named by the frame's "GetImagePath" and hands the bytes to `fw::decodeFrameImage`, which gives 8-bit BGR at full resolution. That image goes into `image`. Rectification builds its maps from the camera's own `cameraMatrix`. `imageMotion` calls `matchViews` on the full images with the unscaled matrices. The features are therefore recomputed for every pair the frame takes part in.

The need is plain. The working size is `workScale` times the camera's size, so decoding more than that is wasted. I want the constructor to accept `workScale` and then reduce in two steps. The first step is the decoder's own reduction: I use `fw::decodeReductionFor(1.0 / workScale)` to get an integer factor that keeps the result at least as large as the working size, and decode with `decodeFrameImageReduced`. The second step is an area resize down to the exact working size, rounded with floor(x + 0.5) the same way the pair geometry rounds it. I chose this over "decode whole, then resize" because the cheap saving comes from the decoder itself. The `INTER_AREA` step afterwards means the rectification samples an image that is already about as coarse as its output. I skip that step in several cases: when the factor is 1, when the working size is empty or already matches, or when the working size would exceed the decoded image in either dimension. In those cases the record keeps the reduced decode as it is. A file the decoder cannot reduce is therefore kept whole.

Once the image is no longer the camera's size, its geometry has to be stated exactly. I add `imageScale`, the image pixels per source pixel along x and y. After the resize it is work.width / (factor × decoded.cols), and likewise for y. That is not simply workScale, because the decoder may have rounded the sizes. `imageCameraMatrix` scales the focal lengths by `imageScale`. It moves the principal point the way pixel centres move: (c + 0.5)·s − 0.5. If I scaled c alone, every point would shift by a fraction of a pixel. When a caller passes an image in, I derive `imageScale` from its size against the camera's width and height, which come from the first two camera parameters. A camera without a usable size leaves the scale at 1. A workScale outside (0, 1) is treated as 1. A failed decode logs "ImageScaled: Wrong Path! " and leaves the image empty, as before.

Other code has to follow. `rectify` must build its maps from `record.imageCameraMatrix()`, or it would sample the reduced image with full-size intrinsics. `validMask` already takes its bounds from `record.image`, so it follows on its own; only its comment about full resolution needs updating. `imageMotion` should stop calling `matchViews` on raw images. It should instead match features from `matchFeatures()`, which computes `pair_motion::featuresOf` once under a `std::call_once` and caches the result in mutable members. The header needs `<mutex>` and pair_motion. Any callers that build records will probably need to pass the working scale; I still need to look at them.

There is a threading point here. `matchFeatures` may be called from several pair tasks at once, and `call_once` makes that sound. It reads `image`, though, so it has to run while the source is held. Otherwise `letGoOfSource` could already have released the image. I'll write that requirement down in the header.

A test should pin down that the record's image and its camera matrix agree on where every source point lies. I would render Gaussian blobs at sub-pixel source positions and store them as both PNG and JPEG. Then I check the held size for each case: an exact halving, a halving followed by an area resize, a size the decoder rounds up, a scale too close to 1 to reduce, and the whole file. Finally I compare each blob's brightness centroid in the held image against where `imageCameraMatrix` places that source position, using a non-centred principal point.